Opening a grid on a large table (hundreds of thousands of rows) feels slow the first time the user sorts, groups, or opens the value list on an id-like text column such as payment_id. Each of those builds the column's collated ranks right then, and the user waits. The grid should do this work ahead of time, once it is shown, without freezing the UI, so that the first sort or value list is quick. Reloading, changing the table, or closing the form must not be held up for long, and it must not leave anything reading freed rows.

Today GridView::ranks builds a text column's ranks lazily on the GUI thread. collatedRanks gathers the non-null rows and samples up to 4096 of them. If the distinct texts are a quarter or fewer of the sample, it ranks each distinct text once. Otherwise it ranks every row through rankTexts, which sorts ASCII weight keys with sortByBytes and sends the remaining texts through m_collator. Columns that repeat a few values are cheap. Id-like columns are costly, and that cost lands on the user's first sort, grouping, or value list.

I want a single worker thread that starts when the grid is first shown, ranks the costly text columns, and hands its results back. QCollator is not something I want to share across threads. So collatedRanks and rankTexts should stop reaching for m_collator and asciiWeights() and take a small Collation instead: a collator, the weights, and an optional stop flag. The GUI path passes m_collator and asciiWeights(). The worker gets its own QCollator built from the view's locale and case sensitivity, plus a copy of the weights. I'll pull the sampling test out into manyDistinctTexts so that startBackgroundRanks queues only the columns that are actually slow. Tables under 20,000 rows are skipped completely, because ranking them on demand takes milliseconds.

The worker has to be stoppable mid-sort. Setting an atomic flag is cheap to check, but reading it on every comparison inside std::sort is not. A StopCheck helper looks at it every 4096 calls, and when it is set, RanksStopped is thrown out of the comparator. I use a catch-all in the worker so that stopping and running out of memory end the same way: the view builds that column itself later. The collator comparisons cost far more than an atomic load, so those in the sort check every time. Results, the queue, the column currently being built, and the finished flag all sit under one mutex with a condition variable. The ready callback gets posted to the grid with a queued invokeMethod, and adoptBackgroundRanks copies results into m_cache on the GUI thread.

The edge cases are mostly about freshness and lifetime. When adopting, I compare the worker's table, firstColumn, row count, and locale with the view's current ones, skip the whole batch if code-point order is on, and check that columnData still returns the same column and that the cache is still empty. If ranks() is called while a worker exists, takeBackgroundRanks removes that column from the queue, waits until it is no longer being built, adopts, and falls back to building it synchronously if nothing came back. dropCaches and adoptReload both stop the worker first, since it is reading rows that are about to be freed, and they reset m_backgroundStarted. The destructor stops it as well. The worker's destructor sets stop and joins the thread. Once finished is seen, adoptBackgroundRanks resets the worker, which joins a thread that has already ended.

Other code needs to follow. DataGrid calls startBackgroundRanks from showEvent and after refreshes, and exposes stopBackgroundWork and isBackgroundWorkPending. The header should document that a table written in place or freed before the grid has to be let go of first. Forms whose grids outlive their rows, TfCheckoutLog being one, should call stopBackgroundWork in their destructors. Other owners probably need the same check.

Tests should show four things. Ranks produced in the background match the ones built synchronously, for both ASCII and non-ASCII texts. A value list opened after the background work finishes costs about the same as one opened with ranks built beforehand. A reload or stop in the middle of a build returns promptly and discards nothing the view is using. A locale change during a build results in those ranks being rejected. The benchmark should time the background pass and time a stop issued 100 ms into a reload.